Lehman's test runs each candidate's base exponentiations one at a time, even on processors with a batch kernel that could run several moduli side by side. Callers need to know, for a given modulus size, whether batching pays and how many jobs it takes to pay, so that they can group work accordingly.

ChooseBatchKernel already decides whether a set of moduli gets a batch kernel. It returns null when batching wouldn't pay, and the cutoff comes from x86::IfmaBatchMinLanes at the moduli's bit size. That threshold is locked inside the decision, so a scheduler such as the Lehman workers can't ask in advance how many same-size candidates to collect. I'll declare a query next to ChooseBatchKernel that takes one modulus and returns the fewest moduli of its size for which a batch kernel is chosen, or 0 when none ever is. It will first check that MakeBatchKernel serves the modulus at all, then read the IFMA threshold for kLimbBits times its limb count.

The alternative is to probe ChooseBatchKernel with growing vectors of copies until it says yes. That allocates kernels for nothing and repeats logic that already exists. PowerBatchMinJobs should wrap this query for prepared moduli and return 0 when the modulus has no kernel, and LehmanCandidate::MinTogether builds on top of that. Tests should pin down that the value is 0 where MakeBatchKernel fails. Where it is nonzero, ChooseBatchKernel with that many moduli should give a kernel, and with one fewer it should give null.